The logic that turns a serial transmitter's progress into a "send report" exists twice, once in the command-line LineLink and once in the window's TComSender. The engine handlers that consume these reports are also copied across several hosts. These copies can drift apart. The report should be built in one place, and every host should feed it to the engine in the same order.

Today LineLink::TakeReport snapshots the transmitter's Progress and subtracts its own last_ to get taken and dropped. It copies drained, reads OutputHeld, and clears the port's error flags into lineErrors. It sets "Send Error: " plus the errno once, guarded by failureReported_. TComSender::Deliver does the same thing with its own last_ and failureReported_ and its own report struct. On top of that, the window, Station and StationHost each replay the order of line errors, then hold, then figures, then failure by hand. The simplest fix is to let the transmitter build the report itself. It already owns the Progress and the port, so a SerialTransmitter::TakeReport and a shared SerialSendReport fit there. The old names SendReport and TSendReport stay as aliases so callers keep compiling.

In LineLink, TakeReport becomes an inline forward to the transmitter, and the last_ and failureReported_ members go away. The report state has to belong to the single report thread, as before. The TComSender has to clear its posted flag before calling TakeReport, so a change made afterwards still posts its own report. The engine gets a PortReport that keeps the order fixed. The window then needs its failed-line release split out so it doesn't call LineFailed a second time. A test should pin three things: the delta since the previous call, a failure reported exactly once, and line errors read once and then cleared.